Stack views and constraints need to stay correct when they change after the first layout. Inserting an arranged view at a given index, re-inserting one that is already arranged (which should move it rather than duplicate it), removing one from its superview, and un-arranging one while keeping it as a subview should all produce the right frames on the next layout. A constraint whose priority changes, or that is deactivated, should also trigger a fresh layout. These dynamic cases are the ones real UIs hit, and they need tests that lock the behaviour in.

The layout tests cover static stack setups: distributions, alignments, and collapsing a hidden arranged view. They do not cover a stack whose arranged list changes over its lifetime, or a constraint that is edited after activation. I suspect those paths are the fragile ones. The arranged-subview list and the real subview list can drift apart, and a priority change can fail to mark the layout dirty. So I want one test for each of these two areas. Any behaviour they expose as wrong gets fixed in the stack view or constraint code, and I still need to check which, if any, are wrong today.

For the stack, I use three `SizedView`s with widths 10, 20 and 30 and a spacing of 5, pinned to the root's leading and top edges. With only a and b arranged, the stack is 35 by 10. Inserting c at index 0 should put c at x 0, a at x 35 and b at x 50. Inserting b at index 0 again must move b to the front and leave the count at 3, not add a duplicate. Calling `removeFromSuperview` on a must also drop it from `arrangedSubviews`, which leaves b, spacing and c at 55 wide. `removeArrangedSubview` on c must keep c as a subview of the stack but stop arranging it. After that, resizing b to 40 by 12 should make the stack exactly 40 by 12. That last step also checks that a change to an arranged view's intrinsic size reaches the stack's own size, and that the un-arranged c no longer adds width or spacing.

For priorities, two conflicting width constraints of 50 at priority 750 and 150 at priority 250 should give a width of 50. Dropping the narrow one to 249 should flip the result to 150 once pending work runs. Deactivating the wide one should leave only the narrow constraint, giving 50 again. I use `harness.runPending()` rather than calling layout directly. That way the test asserts that `setPriority` and `setActive(false)` schedule a layout by themselves, instead of passing only because the test forces one.

The edge cases I care about most are the move-by-reinsert and the split between removing from the superview and un-arranging. I check `superview()` explicitly so that `removeArrangedSubview` cannot quietly turn into a full removal. If any of these assertions fail, the fix goes into the stack view's bookkeeping or the constraint's setters, not into the tests.